The 2D drawing code still uses the old alias Alignment for z::GUIAlignment. The alias lives in the small alignment header, and that header drags in the GUI alignment header. Drop the alias so that image drawing and its callers use GUIAlignment directly. This leaves one name for the type and keeps the alignment header free of GUI dependencies.

Right now z_Align.h includes z_GUIAlignment.h only to declare `using Alignment = GUIAlignment`, with a comment calling it the name the 2D drawing still uses. Graphics2D::DrawImage takes `const Alignment&` in both the header and the implementation, and the image test declares a `z::Alignment` field. Because the alias is the only reason for the include, I delete it and the include together. Every user then spells the type GUIAlignment. The other choice, keeping the alias and moving it next to GUIAlignment, would keep the two names alive, which is the problem I want gone.

Once the include goes, each file has to include what it actually uses. The Graphics2D header switches to z_GUIAlignment.h. The implementation and the test still use AlignH and friends from z_Align.h, so they include it directly. Another header that includes z_Align.h also gains z_GUIAlignment.h. Other files that may have relied on the alias or on the transitive include still need a look. Behaviour does not change, so the existing fit, fill, centre and stretch test, once it uses GUIAlignment, is enough to pin down that placement is unchanged.